The upload test fixtures build their signed and resumable upload URLs on a hostname that looks like a real hosted storage project. They should use a neutral placeholder domain, so the tests don't seem tied to an actual project or get mistaken for real endpoints.

The `receipt(n, accountID)` helper builds an `UploadJob` with a single file at full progress. That file's `PreparedUpload` holds a signed object-upload URL, a token, the `session-files` bucket, a path built from the booking ID and file UUID, `take.wav`, the size, and a resumable-sign URL ending in `n`. Both URLs are rooted at a realistic-looking project subdomain. The `deliveredJob` fixture elsewhere builds the same structure on the same host, so both need the same edit to stay consistent.

I only swap the host for a neutral placeholder domain. I keep the `/storage/v1/object/upload/sign/session-files/` and `/storage/v1/upload/resumable/sign/` paths, the query token and every other field unchanged. Code under test that reads path segments or the bucket probably depends on that shape, and changing more would change what the tests cover. I still need to search for any assertion or other fixture that compares against the old host string and update it. The tests should keep passing unchanged, which confirms that behaviour depends on the URL's path and fields, not on the specific host.